The activation tests each parse history.jsonl by hand. Every helper opens the state directory's history file, reads it line by line, parses JSON and filters on the "record" field, and this loop is copied wherever a test needs records of one kind. The lock test opens the state directory with a raw file descriptor and closes it by hand. If an assertion fails between the open and the close, the descriptor leaks and its lock may stay held. The history-reading code should come from the shared history test utilities. The directory descriptor should be released even when the test bails out early.

Right now the fixture's activations() opens host_.state_dir() / "history.jsonl" with an ifstream and parses each line. It keeps the objects whose "record" is "activation". flash_run_id() repeats the same loop and keeps "adapter" records whose "result" is "flashed", collecting their run_id. This reading and filtering logic probably lives in other test files too. There is a shared history test header that offers history_of(host) and of_kind(records, kind). So I include test_history_common.h, pull in the history_test namespace, and reduce activations() to of_kind(history_of(host_), "activation"). flash_run_id() becomes a loop over the adapter records that checks result == "flashed" and keeps its n-th-or-empty return. Behaviour should not change, assuming of_kind keeps file order. That order matters because flash_run_id picks by index. I need to confirm it in the shared helper.

The second problem is in AppendsBesideAFlashingRunAreAllKept. It opens the state directory as a bare int, takes an exclusive flock, runs the waiting loop and its assertions, and only then calls ::close(dir_fd). The ASSERT_EQ on fstat and flock return from the test early. If one fires after the open, the descriptor is never closed. Neither fires with the lock held, so only the descriptor stays open in the process. That leaks a descriptor for the rest of the process.

I would rather use the project's existing OwnedFd from common/owned_fd.h than write a scope guard. Its destructor closes the descriptor on every exit path. Calls to fstat and flock go through get(), and the open check becomes ASSERT_TRUE on the wrapper, which assumes OwnedFd's bool conversion treats negative values as empty. I need to check that. The explicit release has to stay where it is: before runs.join(), a reset() drops the lock so the waiting runs can finish. Letting the destructor do it at scope end would deadlock the join. A short comment there makes that intent clear.

Nothing else in the test's logic changes. The counts of waiting runs, the size_held check and the expected "=0\n" tally stay as they are. To pin this down, the test should still confirm that the history file's size stays put while the lock is held and that every append lands after reset(). The history helpers should return the same activation and flashed-adapter records, in order, that the hand-written loops did.